Our child-process test helper always reads a child's standard output to its end, so we cannot test how a tool behaves when it is piped into something like `head -n`, where the reader leaves early. We want tests to be able to say "read only this many lines of output, then go away", including zero lines. The point is to check that the exit status stays the tool's own and the captured output is just those lines.

Right now RunChild on POSIX polls the stdout and stderr pipes and reads each until it hits end of file. It only closes a pipe once the child has closed its end, so the child's writes to stdout never fail. To mimic `| head -n N`, the parent must close its read end itself. For N == 0, I close out[0] before the fork. Then the child's very first write finds the reader already gone, which matches a head that is gone before the child writes. In that case I start with one open pipe instead of two. The fork-failure path closes out[0] only if it is still open.

For N > 0, after each append to stdout I call the shared EnoughLines. It cuts run.out after the Nth newline. Then I close that fd, set its pollfd to -1 and decrement openPipes. poll ignores negative fds, so the loop keeps draining stderr as before. A negative outputLines keeps today's behaviour. The Windows drain threads need the same logic, and the request structs need to pass the field through. A test should run the analyzer with zero lines on a good image and on a missing file, and expect exit status 0 and 1, so that losing the reader does not change the status.